Every call into one of our native functions currently takes and later drops a reference on each argument, even though the caller already keeps them alive for the whole call and most arguments pass through without conversion. On hot call paths this reference churn is pure overhead. Calls should cost less while behaving exactly as before: same conversions, same error messages, same use of default values. Defaults must still stay alive even if converting an argument runs Python code that replaces the function's `__defaults__`, and no argument's reference count may change across a call.

Right now `function_vectorcall` builds an array of `Ref` called `slots`. Each positional argument, each keyword value and each missing parameter's default goes into it through `Ref::borrow`, which takes a reference of its own. Then every slot is moved through `convert`, which takes a `Ref` and hands back either that same `Ref` or a new converted object. A second array of raw pointers, `bound`, is filled from the slots and passed to `definition.impl.run`. When the call returns, every slot is released. So an argument that needs no conversion still costs one increment and one decrement, and it is moved through `convert` and back again.

Most of that is unnecessary. With vectorcall the caller owns the `args` array, including the keyword values stored after the positional ones, for the whole call, so borrowed pointers to those are enough. Two kinds of object still need ownership here. The first is a converted value, which is new. The second is a default taken out of `f->defaults`. The default matters because converting `Kind::Int` or `Kind::Float` can call `PyNumber_Long`, `__index__`, `__float__` and so on. That is arbitrary Python, and it could assign a new tuple to the function's `__defaults__`. If we only borrowed from the old tuple, freeing it would leave a dangling pointer in `bound`.

My plan is to keep `bound` as the main array of raw pointers, zero-initialised so that an empty slot reads as null and the "multiple values" check and the defaults check keep working. Next to it goes a `Ref owned[]` that holds only what we must keep: defaults, taken with `Ref::borrow` as before, and any converted results. `convert` then takes a plain `PyObject*` and returns a null `Ref` when the value passes through unchanged. It returns a real `Ref` only when it made something new, and in that case the result goes into `owned[i]` and `bound[i]` points at it. I prefer a null return over a flag or an out-parameter because it keeps the switch in `convert` short, and the caller's `if (Ref converted = ...)` expresses "replaced or not" directly. Kinds that always make a value, such as `Kind::Bool` through `boolean(truthy(v))`, simply always return non-null. The `Int` and `Float` fast paths return null for exact types, and the other checking kinds return null after the type check.

Some edge cases need care. When a converted value replaces a default, the assignment to `owned[i]` releases the default. That is fine, because nothing else in `bound` points at it any more. The `Kind::Any` and `Optional*` None paths must return null and not a borrowed `Ref`, or they would start taking references again. The final fall-through return after the switch becomes null as well. `extra` is still an owned dict and goes into `bound[total]` as before. Both arrays keep the `kMaxParams + 1` size.

Nothing else should need to change for this. `convert` probably has no other callers, but I still need to check that every place that calls it follows the new contract. The module fast path in `getattr` is a separate saving that is going in alongside this one. It does not interact with argument binding.

Tests should show that behaviour is unchanged and that ownership is right. Each kind should still convert as before: bool coercion, int from an object with `__index__`, float from an int, and rejection of an object that has only `__float__` for an int parameter. Defaults should apply when arguments are omitted, and the duplicate-keyword and unexpected-keyword errors should be unchanged. Reference counts of the passed arguments should be the same before and after a call. The key case is a parameter whose `__index__` rebinds the function's `__defaults__` while a later parameter falls back to its default. The call has to receive the original default intact and must not crash.